The benchmarks road_widening_rows and road_escaped_rows each carry a forty-line block that does the same thing. Many clients send one query and look only at the status of the answer. Lookups run beside them every 50 ms. For 14 seconds the server's peak resident size is sampled, and then the 200s and 503s are counted. The only difference between the two copies is the client count. Any fix to one copy, such as a timeout, the status parse or the peak sampling, has to be made by hand in the other, and the copies can drift apart. I want a single shared measurement that both benchmarks use. Their printed output and pass criteria must stay exactly as they are now.

Today, road_widening_rows and road_escaped_rows each do the following inline. They call server.restartPeak() and build the query request. They start a looker thread running pacedLookups on a 50 ms pace. They then open N client threads. Each client connects, sends the request, polls up to 13000 ms, and peeks 12 bytes to read the three-digit status at offset 9. It then idles until the stop flag is set. Meanwhile the main thread calls drainUntil, sampling VmRSS until 14000 ms have passed. After that it stops the lookups and the clients, takes the max with VmHWM, and tallies 200s and 503s. The widening case hardcodes 20 clients. The escaped case uses s.clients. Nothing else differs.

The duplication is the whole problem. I'll pull the block into one free function placed just before road_widening_rows, with server, the request bytes and the client count as its inputs. Its output needs four things: the ok count, the busy count, the peak in KB, and the Paced lookup result. A small struct carrying those fields fits best, because both call sites then read u.ok, u.peakKb, u.lookups.failed and so on. That keeps their printf and benchReport calls nearly unchanged. I considered passing a lambda for what each benchmark does after the measurement, since road_escaped_rows counts "out of memory" in the log and checks machine load. I decided against it. Those checks come after the measurement and belong only to that benchmark, so they stay at its call site. The helper covers only what the two truly share.

I have to keep the order of operations intact. The idle RSS reading and lookupsAtOnce happen before the measurement and stay with the callers. So do loadBefore and the machineLoad() call, which stay around the call in road_escaped_rows. Inside the helper, restartPeak must still come first. The looker must be joined before stop is set. The final VmHWM max must come after all the threads have joined. This way the "peak" still covers the whole window.

There are a few edge cases. The status vector is sized from the client count and indexed per thread. A client that fails to connect or send leaves its slot at zero, and so does a client that gets no answer within 13 s. The callers compute that as "without an answer yet" from clients − ok − busy, using 20 in one benchmark and s.clients in the other. I'll keep those expressions at each call site. The lambdas capture by reference, which now means the helper's locals, and they include the output struct that the looker writes. That is fine, because everything is joined before the function returns. Since the request is passed as a const reference and the call passes a temporary, it lives for the whole call, so capturing it in the threads is safe.

Both call sites need their printf arguments rewritten to read through the struct. The thresholds must stay byte-for-byte the same: 1024 + 300 MB together with zero failed lookups, plus zero out-of-memory counts in road_escaped_rows. The report labels must not change either, so that comparisons against results from earlier runs still hold. Keeping the code style of the surrounding loops avoids introducing new casts or warnings.

As for checking, these are benchmarks, not unit tests. What I have to confirm is that both still build and produce the same lines with the same pass conditions. The widening run must still report 20 clients. The escaped run must still use each scenario's s.clients. The counts of 200, 503 and no-answer must still add up to the client count.